The instrument can report to only one party, the main window. So the main window has to pass played and received notes on to the chord editor, controller messages on to the knob row, and controller learning on to the settings dialog. The main window should stop doing this relaying. Each panel that cares about what the instrument does should hear of it directly, so the main window no longer has to know each panel's needs.

Today TInstrument holds a single TInstrumentListener*, and TMainWindow is that listener. Its MessagePlayed and NoteReceived call chordPanel_->TellChordEditor. Its MessageShown feeds the settings dialog's LearnController and knobPanel_->ReflectController. That is why TellChordEditor is public on TChordPanel. The plan is for TInstrument to keep a list of listeners, and for the listener interface to get empty default bodies so each listener overrides only what concerns it. TChordPanel then becomes a private TInstrumentListener. It overrides MessagePlayed and NoteReceived, both of which go to TellChordEditor, and TellChordEditor becomes private. I could have kept the forwarding and only made it cleaner, but then the window would still be a hub that knows every panel.

The panel has to register itself with the instrument when it is built and unregister in a new destructor, because TInstrument says a listener removes itself before it goes. The constructor and destructor bodies live in the .cpp and still need writing there. TMainWindow loses its forwarding calls, and TKnobPanel and TSettingsLink go the same way. A test should show that a note played and a note received while thru is off both reach a visible chord editor once, with no main window in between. It should also show that a destroyed panel is never called.